The GUI sources do not follow one consistent layout. Short member functions sit on one line in some places and are fully braced in others. Braced initializer lists are written without inner spaces. Wrapped calls align their arguments under the opening parenthesis, and lines break at a narrower width than elsewhere. Mixed layouts like this make every later change noisy and reviews harder.

The project dialog, the other dialogs and windows, and their tests should all be laid out in the single agreed style. Nothing should change in behaviour.

Right now the project manager dialog mixes layouts. setStatus and onHelpClicked are one-line bodies on the same line as their signatures. The m_controls list and the loop over the info fields use braces with no inner spaces, and m_controls is even hand-aligned into columns. The call to projects::open in openEntry wraps early and aligns continuation arguments under the opening parenthesis, and the dialogButton call for the create button wraps early after the assignment. The same habits show up in the new-project options dialog, the watch list window and the dialog tests. So this is a tree-wide style question, not a problem in one file.

The cause is simple: the code was written or formatted under a different set of rules than the one the project now wants. The target style is visible in the desired output. It puts spaces inside braced initializers, such as "{ m_list, open, ... }". It always breaks function bodies onto their own lines. It uses a plain fixed continuation indent instead of aligning to the parenthesis. It allows longer lines, so calls like the dialogButton one fit on a single line. It puts binary operators at the start of continuation lines, as in the string concatenation in the options dialog. Trailing comments get a single space instead of column alignment.

I would rather apply the formatter to every affected file in one pass than hand-edit a few spots. Hand-editing would leave the tree half-converted, and the next formatter run would churn the same lines again. Doing the dialog, its options dialog, the watch list window and the tests together keeps the history clean: one purely mechanical change, then real work on top. I also keep this free of any logic edits, so anyone reviewing it only has to confirm that tokens did not move.

The things to watch are the spots where reformatting could tempt a mistake. The m_controls list must keep exactly the same elements in the same order, because setBusy probably iterates it to toggle the controls. The lambda passed to projects::open must still capture this and forward to setStatus. The kKeepBoxes order carries meaning, as its comment says, so reflowing it must not reorder entries. Multi-line string literals and QStringLiteral concatenations must stay the same text, including the German labels with umlauts, which the tests compare literally.

For verification there is no new behaviour to pin down. The existing dialog tests should still pass unchanged in meaning. They look widgets up by object name, compare the window title and button texts, and check project info values. If the project has a format check in its build or CI, running it over these files should report nothing left to change. That is what actually proves the pass is complete.